When the window moves a link end or changes the links list, it saves the new list and resets each moved end as separate steps. A sync round can run between them and take the new list while a moved end still holds its old base, or the reverse. Saving the list and resetting the moved ends should look like one step to every round. A failed save should still be reported, and the new list should still hold.

Today the window calls cfg.set("links", ...) directly and resets ends through forget_pair, one by one. forget_pair takes m_, drops the question and approval, marks the pair given up, and forgets its base unless a run of it is in flight. _round calls forget_given_up and only later reads cfg.links(), with the client and schedule checks in between, so nothing keeps the list and the resets together. I'll add a links_m_ mutex. _round holds it while it forgets the given-up ends and copies the enabled links. The new service call replace_links holds it while it gives up every moved pair and assigns the list. That way a round either sees the old list, with those ends given up and not run, or the new list, with them reset. I'll pull the m_ part of forget_pair out into give_up so both paths use it, and take links_m_ before m_ only, never the other way.

The state.forget_link calls for idle ends go after links_m_ is released, as forget_pair does them after m_. If one fails, the pair stays given up and the loop forgets it before running it again. A save error is caught and rethrown only after the resets and the wake, so the new list still holds in memory. UiService gains the operation, and the fake records it and assigns the cfg it is given. _store_links returns the error text so the window can show it through _warn later, after the list is applied and before any box waits on the user. Tests should check that the fake records the call, the moved ends and the stored list, and that a failed save gives back text.